The thin pthread wrapper functions at the end of this file (join, detach, cancel, cancel restore, testcancel, TLS set/get, engine-thread check) are written as one-line bodies. The functions above them, such as os_thread_create and os_cancel_disable, use multi-line braces. The inconsistent style makes the file harder to read. The same formatting change in other files is a noisy diff. Please make these wrappers match the rest of the file's brace style, with no change in behaviour.

Today these wrappers forward straight to pthread calls: os_thread_join to pthread_join, os_thread_detach to pthread_detach, os_thread_cancel to pthread_cancel, os_cancel_restore to pthread_setcancelstate with a nullptr old-state, os_testcancel to pthread_testcancel, os_tls_set and os_tls_get to the specific-data calls, and os_is_engine_thread returns the thread-local t_engine_thread. Each is a single-line function body. Functions that do real work, like os_thread_create, os_cancel_disable and os_tls_key_create, already put the body on its own line inside braces. The mix probably comes from a formatter setting that allows short functions on one line. My goal is to settle on the expanded form so every definition in the file looks the same.

I'm keeping it purely a layout change. Signatures, return values and call targets stay identical, so nothing that calls these wrappers is affected and there is no runtime edge case. Collapsing the longer functions onto one line would also make the file consistent, but it fights the style most of the file already uses. If the project's formatter config still permits one-line short functions, it probably needs a look, or the next format run will revert this. A behavioural test adds nothing here. The check that matters is that the code builds cleanly and a format-check run reports no differences.